When a query combines SELECTs with UNION, EXCEPT or INTERSECT, the result columns are typed from the first SELECT alone. A later branch with more decimal places or longer strings is then described and printed wrongly. Result columns should have a type that holds the values of every branch.

Today SelectItemTypes scopes the tables to the first SELECT and reads its item list. Anything after a set operator is ignored. For "select 2.5 … union all select 1.25", the column probably comes out as decimal(2,1), so 1.25 does not fit the reported type. I want to scan the tokens after the SELECT for a top-level UNION, EXCEPT or INTERSECT, skipping parenthesised spans so that subqueries don't count. The current per-list logic moves into BranchItemTypes, and the rest of the chain is handled by recursion. Merging is done column by column, and only when both types have the same id. Strings and binaries take the longer length, or max if either is max. Decimals take the larger scale and the larger integer digits, capped at 38.

For differing ids I return no type rather than guess at SQL Server's precedence rules. If the operator is not followed directly by SELECT (a parenthesised branch), or the column counts differ, the whole list is empty. A test should check that decimal(2,1) and decimal(3,2) give decimal(3,2), with 2.5 shown as "2.50", and that the string column keeps "abc" whole.